Base64 handling for the task database's binary columns is split up. Writing and the canonical-form check live in one place, while reading lives in the column decoder, and TaskRow carries its own validity check. Reading and writing the Base64 form should sit together, so that one place defines the format and the column decoder only inflates columns.

Today ColumnDecoder declares static DecodeBase64 and IsValidBase64 and calls itself "the one Base64 reader". TaskRow::SetBase64 reaches into ColumnDecoder to decode, and TaskRow::IsValidBase64 just forwards to ColumnDecoder. Meanwhile Base64Text already holds Encode, EncodedSize and IsCanonical, and its comments point back to ColumnDecoder as the reader. Knowledge of a single format is spread over three classes, and TaskRow pulls in ColumnDecoder only for Base64. I could leave ColumnDecoder's statics and have Base64Text forward to them, but that keeps the coupling in the wrong direction. Instead I'm moving decoding into Base64Text as Decode and IsValid and dropping the statics from both classes. I'll also trim ColumnDecoder's comment and add QByteArray to Base64Text's includes.

The contract stays as written. It takes the standard alphabet with "=" padding and no line breaks. It returns false with `out` left empty on bad input, and it treats empty text as valid. SetBase64 keeps comparing against IsCanonical. Callers of the removed statics outside these files still need a look. Tests should cover round-tripping through Encode and Decode, empty text, rejection of bad padding and line breaks with `out` left empty, and non-canonical trailing bits still being accepted and kept.